Two parts of the base library each carry their own UTF-8 handling. The string conversion code has a decoder and an encoder. The JSON reader has a second copy of the same encoder and a separate validator for well-formed sequences. These copies can drift apart, so what counts as valid UTF-8 could differ between converting strings and parsing JSON. I want a single UTF-8 decoder and encoder shared by both. The visible behaviour of string conversion and JSON parsing should not change.

The conversion file keeps DecodeUTF8, AppendUTF8 and AppendUTF16 in an anonymous namespace. DecodeUTF8 reads one code point at text[*pos] and advances *pos. For an invalid sequence it consumes at least one byte, yields U+FFFD and returns false. The JSON reader has a near-identical AppendUTF8. It also has UTF8SequenceLength, which checks the lead-byte ranges, overlong forms, surrogates and the 0x10FFFF ceiling by hand. Those are the same rules the decoder should already enforce, so the two validators are a liability.

My plan is to move DecodeUTF8 and AppendUTF8 into namespace internal, declared in a small internal header that both files include. AppendUTF16 stays file-local because only the conversion code uses it, and a using-declaration keeps the existing call sites unchanged. I prefer this to a public API because these are low-level helpers with raw-pointer signatures. In the reader, AppendUTF8 comes in through a using-declaration. UTF8SequenceLength becomes a call to internal::DecodeUTF8 that returns end - pos on success and 0 on failure.

One thing to check carefully is that DecodeUTF8's return value matches the old rules exactly. That covers 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads, truncated input at the end of the buffer, non-continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Since it returns true only for well-formed sequences, end - pos should be 1–4 as before. Tests should pin down that the JSON reader still rejects each of those cases and accepts valid 1–4 byte sequences. Conversion output, including U+FFFD substitution and surrogate pairs, should stay byte-identical.